The expected reason for a module path that is a folder is built wrongly in some settings. Only the system's part of the message, the EISDIR text, follows a locale, and by default it is this process's locale rather than the environment's that the suites and programs take at start. The loader's own prefix, "cannot read file data", is never localized. Each caller has to work out the right wording itself. The expected reasons should match what the program prints in whatever locale the environment sets, without callers having to pass anything.

Today oddModuleFiles takes an isADirectory argument that defaults to std::strerror(EISDIR). That uses the process's current C locale, not the environment's. The HsmCommand test works around this by building a locale_t from "" with newlocale, calling strerror_l, and passing the result in. Any other caller that keeps the default gets the wrong wording when the environment's locale differs from the process's. The loader's prefix "cannot read file data" is also hard-coded in English, so even with the right system text the whole reason may not match what the loader prints.

I'll move the locale lookup into oddModuleFiles and drop the parameter. If newlocale fails, I fall back to plain strerror, and I free the locale only when it was created. For the prefix I'll use damagedcardmodules::loaderWords, which probably gives the loader's message in the same translated form; that needs a check, along with adding locale.h and DamagedCardModules.h to this header. The HsmCommand test then simply calls oddModuleFiles(), and any other caller that passes an argument has to change. The test should show that the folder case's reason matches the program's output under a non-default environment locale, and that the other kinds are unaffected.